Undo is becoming available for drawings opened as documents. When an undo rolls back a room edit, the change-notification handler still reacts as if the edit were new, and it marks copies of the affected objects on other floors. That work is wrong during an undo, because the undo itself restores the change state. Undoing an edit made across many floors should leave everything exactly as it was before the edit.

The safePoint handler runs on every object change. It bails only when m_busy is set, which covers the notifications our own marker writes cause. Otherwise it flushes StandRoomNotifier and, if NotifySRoomEnabled, calls markCopiesOf for the object. Once documents are tracked for undo, replaying an undo modifies objects too, so safePoint would fire for each restored object. It would then flush and mark copies again, stamping fresh change types on top of the state the undo is restoring. I could try to undo those marks afterwards, but the undo record already holds the original markers. The simpler fix is to return early while vkundo::isApplying() is true, next to the m_busy check.

The standard-room library cache also needs a separate change so it reloads after an undo. The undo benchmark should check that one undo step reverts the edit on every floor, leaving only the single drain on F1.